The CP1252 round-trip table tests show up only as numbered instances, and a failing row prints as a raw byte dump. Each row should get a readable name and failure description based on its input bytes, so a failure shows at a glance which byte sequence broke.

Right now the Cp1252RoundTrip instantiation passes no name generator, so gtest numbers the rows by index. When a row fails, gtest falls back to dumping the Case struct's bytes. Other table tests in the suite used a lambda that returned row.param.name, but Case has no name field, only bytes and utf8. The inputs also include non-ASCII bytes such as "\xB0" and an empty string, and none of those can be used directly as a gtest name.

I'll add a PrintTo for Case that writes case_names::spelled(c.bytes). Then I'll pass the shared case_names::PrintedCaseName() generator, which probably builds the test name from that printed form. This keeps the failure message and the test name in agreement, and it matches how the other tables are moving off their own lambdas. I still need to confirm that the generator turns the printed text into a legal, unique, non-empty name. The empty-bytes row and the high-byte rows are the cases to check. The round-trip assertions themselves stay as they are.